Renaming an account in a book leaves that book's income and expense entries under the old account name. They then point at an account that no longer exists, and the account's history falls away from it. A rename should carry the entries along to the new name. The test that currently records the old behaviour as accepted needs to expect this instead.

Today, renameIsAcceptedAndRecomputesTheInitials seeds a second account already called 工资卡. It then renames 中行长城卡 to that name and accepts the result: two 工资卡 rows, no message, and the InTable entry still reading 中行长城卡. The test therefore locks in two things. Renames are not checked for duplicates, and entries are left behind. The second is the actual fault. After a rename, every entry of the old account refers to a name that is gone from SAccount. The account's balance, 500000, moves with the row, but the entries that make it up do not.

I want this test to cover a plain rename only. So I drop the extra seeded 工资卡, and the test then expects exactly one 工资卡 and no 中行长城卡. How a rename onto an existing name should behave is a separate question for its own case. The other checks stay as they are: the initials are recomputed to GZK, AMoney 500000 stays on the renamed row, the 现金 balance is untouched, no message appears, the cursor stays on row 1, and the window returns to Browse. The new assertion is that the InTable entry now reads 工资卡. The application side still needs a look to decide which entry tables must follow the name. The update should probably be limited to the current book, so that an account of the same name in another book is left alone.